The run driver keeps its state in process-wide globals: the random seed, the name of the ParameterFile that must never be overwritten, and the pending error detail. Every LoadType also loads into one shared catch-all parameter struct, and the driver itself turns law names into codes, with rules that differ by LoadType. Because of this, tests that call the entry point several times in one process can leak state between runs, and the law rules sit far from the layouts that define them. I want each run to own its state, each LoadType to load only its own fields, and work bounds to come from the caller. Error files must still land where they do today.

Today `run` builds a `RunContext` that holds one `RunParameters`, and every `load_parameter_file_N` fills it. Before loading it resets globals with `clear_error_detail()` and `protect_parameter_file({})`. It then marks the absolute ParameterFile path as protected and seeds through `set_seed`. In its switch it resolves law names per LoadType. LoadType 1 accepts "*" and refuses other unknown names with detail. LoadType 3 uses `resolve_load_type_3_names`, refuses any unknown name (including "*" and an unknown simulation law of a simulated series), and also picks the test selector. LoadType 4 refuses nothing and maps the two Weibull words. The same file defines `law_parameters_valid` and its helper for counting parameters, even though it is law logic and has nothing to do with driving a run.

The root problem is that the state for one run is spread across globals and a struct shared by five layouts. Every task can see fields that its layout never sets. Law-name decisions live in the driver instead of next to the lines that read those names. A second call to `run` in the same process depends on the resets at the top, and the seed is global.

My plan is for `run` to hold the loaded record as a variant of the five per-LoadType records, with monostate as the empty case. A small `load` switch emplaces the right record and returns false for a LoadType without a layout, so `run` still returns 0 without running anything. `run_task` is called through `std::visit`, so each task gets its own record type. The protected file becomes a `RunFiles` value in the context, built from `absolute_path(parameterPath)` before loading as it is now. The seed becomes a `Generator` in the context, and `WorkBounds` arrives as a parameter. I prefer the variant to keeping `RunParameters` with optional sections, because the type system then stops a task from reading another layout's fields. The name resolution moves into the loaders through the new `law_of_name` and `unknown_law` helpers. The loaders must keep the three distinct behaviours: LoadType 1 lets "*" through, LoadType 3 refuses "*", and LoadType 4 defers refusal to task 27. `law_parameters_valid` moves to a laws validity unit.

Error reporting needs care. The file for the error now comes from the record's common frame. A helper returns the frame, or null while the record is still monostate, for example when too few arguments are given or the LoadType is bad. If there is no frame, if `directoryRead` is false, if the target is the ParameterFile itself, or if the write fails, the report falls back to writing beside the ParameterFile. That fallback still checks that `parameterPath` is non-empty and that the target is not the protected file. Both paths now build the file name through `error_file_name` instead of appending "Erreur.txt" by hand.

Other code has to follow. The loaders take their own records and a `CommonFrame`. `prior_bound_lines` takes plain low and high values. `LineTable` carries its own source protection. The task entry points need one overload per record. `LawCode` becomes scoped, so the validity test table has to be rewritten with the new names, and its expectations should be checked against the moved function. The include of `laws/generator.h` can go, and the errors header moves to `records/errors.h`.

Tests should pin down several things. Two runs in one process must not share seed or protection state. A failure before line 1 writes its error beside the ParameterFile. A failure after the directory line writes into that directory. An error file that would overwrite the ParameterFile is never written. An out-of-range LoadType returns 0 and writes nothing. Finally, the unknown-name rules for LoadTypes 1, 3 and 4 must behave as they do now.